The rules for when a cull goes into the METAFONT output are spread over the statement cutter, the formatter and the writer, carried by two flags whose meaning shifts on the way. A draw statement folds one flag into the other. A fill that leaves nothing has to hand a pending fold to whatever comes next, even across chunks. The ink tone is a bare double compared against sentinels. This makes it hard to tell whether each needed cull is written exactly once and counted once in the work estimate. I want one place to decide and write culls, and typed tones, with unchanged output.

Today each Piece carries two flags. `cull_before` is a cull the policy asks for. `fold` is a cull that has to come because the ink turns from drawing to erasing or back. `take_culls` sets both from `last_` and `culls_.take_due()`, and restarts the policy on a fold. `begin_statement` then merges `fold` into `cull_before`, because a draw statement always writes whichever cull comes. The formatter writes `kCullStatement` straight into the chunk's text before a draw. For a fill, `job.cull_before` and `job.fold` are passed on. The writer keeps `fold_due` between chunks so that a fill that wrote nothing still delivers its fold. `write_draws` emits that fold unless the next piece starts with its own cull. So there are three places and two flags for one idea, and the cost of culls is counted in yet another spot. That is where a cull gets written twice, skipped, or counted wrongly.

The root problem is that whether a cull is written depends on something only known at write time: whether the area before or after it leaves anything. So the formatter should not bake the cull into the text at all. I'll replace the two bools with a single `CullReason` per piece, per `DrawRun` and per `FillJob`. That reason is what the cutter's cull policy says for this statement, now asked through `culls_.before(erasing)`. The writer gets a `CullWriter` in `ChunkWriting` that decides and writes. This replaces `fold_due` and the hand-rolled checks. I considered keeping the bools and just moving the text emission, but the merge in `begin_statement` and the special cases in `write_area` would all survive. A single reason value lets the cull policy in cull_policy.h own the rules.

For this header that means a few changes. `DrawRun` gains `text_at`, so the writer can put the cull between runs rather than finding it inside the text, plus its `cull`. `FillJob` loses `fold` and `cull_before` in favour of `cull`. `kMaxPieceChars` no longer needs room for a cull statement, since the cull is written apart. The writer then walks runs instead of piece ranges. A run starts wherever a cull stands before a piece with index 0. A continuation piece at a chunk's start has index non-zero and so carries no cull, as before.

Tones become an `InkTone` from store/ink_tone.h instead of a double checked against `kEraseTone` and `kPatternTone`. The shading decision currently sits inline in `end_fill`. I'll move it here as a function of tone and pen, keeping its rule. Patterns go through `pattern_shade`. A shade gets spacing `pen / share` only when that exceeds `pen + 1000 / kPixelsPerMm`, which needs metafont_limits.h. Anything else gets spacing 0, meaning solid or erasing. A blank shade still yields no piece and takes no cull, because `end_fill` returns before `take_culls`.

There are edge cases to watch. A fill with only a due cull that leaves nothing should drop that cull. A fill with a fold that leaves nothing must pass the cull on to the next run or area, possibly in the next chunk. A draw run that starts with its own cull after such a fill must produce only one cull. The writer's cull cost must match what was written, and no longer come both from `run.cull_before` and the fold path. `write_fill` and `write_shade` need a look, since they now take the CullWriter through a combined `write_area`.

Tests should pin the output text and the estimated cull count for a few sequences. One is draw, then erase. Another is draw, then an empty erasing fill, then a draw. Another is a fold falling at a chunk boundary. The last is a due cull before an empty fill. In each case exactly one cull should appear where the old code wrote one, with byte-identical output otherwise.